Opening a class file or a student list currently reads whatever the path points to. A device, a FIFO or a huge file gets read through, or the read waits forever. Such inputs should be refused at once with a clear message saying the file is not a class file, or not a student list.

Today LireFichier reads a file whole in 64 KiB chunks until a short read. LireImageFichier fills the image. Both open through OuvrirEnLecture, which refuses only directories, so a character device or a huge file is read through, and opening a FIFO with no writer blocks. The list import in Nouvelle reads the list with LireFichier and builds a string_view over the bytes. I want to check the file's type and size with fstat before any read. I'll open non-blocking so that a FIFO cannot stall the open. Anything that is not a regular file, or is larger than a cap, gets refused. The cap is 1 << 20 for both class files and lists. Each kind of file needs its own refusal text: "n'est pas un fichier classe" and "n'est pas une liste d'élèves".

In this header I add those two messages beside MsgOuverture and friends. Each has one %s for Formater. I also add a "pas un fichier ordinaire" message for creation, probably for the writing side that refuses to replace a non-regular target. The callers take a message parameter rather than a hardcoded string. A directory still gets the open message. Tests should cover a FIFO, /dev/zero, a file just over the cap, and a directory, and check that each gets the expected message quickly.